The server-registry tests are brittle and scattered. The check that a newly created server session is zeroed skips byte ranges given by hard-coded offsets. Any change to the record layout would silently break the test or leave it checking the wrong bytes. Two small tests repeat setup that a neighbouring test already does, and the enumeration test defines its own callback counter even though the client tests need the same helper. Please make the zeroing check independent of layout, fold the small cases into the tests they belong with, and share the counting helper, keeping the same behaviour covered.

Today CreateGivesZeroedListedRecordOfTheProfileSize checks that every byte is zero except in two gaps. It scans 0 to 208, 212 to 232, and 240 to the end of the record. It then checks create_time_stamp on its own, and profile_id for ftp and opp after the loop. The gaps are probably where profile_id and create_time_stamp sit, but nothing in the test says so. If a field moves, grows, or a new one comes before them, the ranges quietly stop matching the struct. The client test carries the same pattern with offsets 720, 724, 744 and 752 in its OnlyZerosBetween helper, so I am fixing both the same way.

I will not compute the gaps with offsetof. That still ties the test to the idea that exactly those two fields are nonzero and adds more arithmetic. Instead, inside the loop I first assert create_time_stamp is 1700000123. I assert profile_id is 0x1105 for opp and 0x1106 for ftp. Then I reset both fields to zero and check that the whole sizeof(OppServerSession) or sizeof(FtpServerSession) span is zero. That keeps the intent, "only these two fields are set", without naming a byte offset. It also lets the separate profile_id checks after the loop go away. Zeroing the fields afterwards does no harm to the list and trace checks that follow in this test, since they compare pointers and trace lines, not field values.

ResumeOfAnUnknownProfileLeavesResumedAlone builds a record only to change its profile. SaveFilesUnderTheProfileModulesSessionId already has a saved record and its pointer string p. So I append the case there. I set profile_id to 0x1107, clear resumed, and clear the output. Then I expect tvr_resume_server_session to return 0, resumed to stay 0, and exactly one "resume server session:" trace line with kKey0 and p. The edge case worth pinning is that the line is still written even though nothing is resumed. Resetting resumed before the call matters, because the earlier resume in the same test probably set it.

Likewise, FindReturnsAnOppSessionWithoutLookingAtItsFile becomes the tail of FindDropsAnFtpSessionWhoseFileWasRewrittenOrDeleted. It adds an unsaved OPP record whose inbox path is app_data and whose object name is a file that is never written. It saves the record and expects tvr_find_server_session(id_) to return it twice in a row. By that point the earlier part of the test has left g_server_sessions and g_saved_server_sessions empty, so the OPP record stands alone. I should confirm that id_ is still the id Make assigns for key 0x00, so the lookup is the right one.

The local Visits struct moves out of this file into a templated Visits shared with the client tests, used here as Visits<ServerSession>. Count and Destroy have to stay callable as plain function pointers, so they remain static members of the template. I name them through the instances as visits.Count and destroyed.Destroy. Destroy should still assert that tvr_destroy_server_session returns 1. I need to check that the shared header declares the template before this file uses it, and that the multiset-of-void* comparison still holds.

What the tests must pin down after this is unchanged in substance. A fresh record is zero apart from the timestamp and profile id. An unknown profile is not resumed but still traces its line. An OPP find does not touch the file. Enumeration visits each saved session of the profile once, and returns 0 with a null callback.